The print dialog's printer-selection code does not compile on some toolchains: a lambda there uses a name introduced by a structured binding, which C++17 compilers, and older clang, reject. The build should succeed there too, and the remembered print options must behave as they do now.

In ImpressoraEscolhida, the loop over PreferenciasImpressao::Opcoes(nome) unpacks each entry into opcao and valor. For every option in opcoesImpressora_ whose name matches opcao, it calls std::any_of with a [&] lambda that compares each choice's valor against the remembered valor. That lambda implicitly captures valor, which is a structured binding. Before C++20, capturing a structured binding in a lambda is ill-formed, so some compilers refuse the file.

I will iterate over the whole entry as lembrada and unpack it inside the loop body. The lambda then captures lembrada by reference and reads lembrada.second. That relies on the entry type having a second member, probably std::pair, so I should check what Opcoes returns. An init-capture such as [&v = valor] would also work, but capturing the entry itself reads more plainly. opcao and valor stay in use for the name comparison and for the emplace_back into propriedades_, so the filtering logic does not change. The real check is that the file builds in C++17 mode and with clang. A test should confirm that only remembered options whose value the printer still offers end up in propriedades_.